Opening a project file that cannot be read, or that is damaged or not a project at all, throws away the open project and leaves the session as after "Neu", so unsaved work is lost. A failed load should leave the current project exactly as it was. The message should say whether the file could not be read or is damaged. Also, "Neu" should not reset the machine.

Today LoadProject is documented to end any failure with message 185, false, and the session in the New state. That suggests it clears the session first and then reads into it, so any error partway through leaves nothing behind. The fix I want is to read and check the whole file before touching the live session, and apply it only when it is complete. Resetting first and restoring a copy on error is the other route the code suggests, but it needs a full snapshot and still risks a half-restored state. There are two failure cases. If the file cannot be opened or read, message 185 with the path stays. If it opens but turns out damaged, or is no project at all, message 328 is shown instead, so the user can tell the two apart.

NewProject is documented to reset every module. I want it to reset every module but the machine. The machine is probably setup rather than project content, and a load that replaces the project should not depend on the machine being reset either. Callers of NewProject and LoadProject still need a look to see whether any of them rely on the old clearing. Tests should load a missing path and a garbage file and check the message number, the false return, and that the project, including its path, is unchanged. A further test should check that NewProject leaves the machine as it was and clears the project path.